When an upload is stopped on the MX35T, the device is left without the end and abort requests, because the stop check also swallows them. The other models always send both. The MX35T should send them too, so a stopped upload closes cleanly on the device side.

Right now Mx35tDevice::RequestRecord checks Host().UploadStopRequested() before sending the request and again before reading the chunk. Once a stop is pending, every request returns 0, whatever its channel. That includes the end and abort channels, so the device never hears that the exchange is over. The shared Mx35Device header now defines kFirstEndChannel as 125 and EndsUpload(channel) as channel >= 125. I'll let the stop check cut short only ordinary record channels. A small lambda, cutShort, returns true when the channel does not end the upload and a stop is pending, and both checkpoints use it. That keeps a single condition and leaves the answer check against kRecordAnswer alone.

The boundary matters: channel 125 itself must pass, so the comparison is >=. The upload test now expects the sequence 0, 126, 125 for every model, including the one without curves. It should pin down that both end channels still go through after the stop.